Adopting a ready-made flat Voronoi diagram is slow and memory-hungry for large inputs with millions of nodes. Each generator goes through the general one-at-a-time insertion path even though the flat diagram's generators are already distinct and in range. Each generator's edge list and the diagram's edge list grow piecemeal while the edges are wired up. Adoption should build the same diagram as today, with the same generators, lookups, nodes and edges in the same order, but scale well to very large diagrams.

Today `Adopt` calls `AddGenerator(P.X, P.Y)` for every flat generator. That probably does per-point work that adoption doesn't need, such as checking for duplicates or range, and it indexes each generator one at a time through `TGeneratorIndex::Add`, which may place it immediately. After that, the edge loop appends to each generator's `Edges` vector and to the diagram's `Edges` as it goes, so both reallocate repeatedly. Nodes already get a `Reserve` on the node list, and that is being made cheaper elsewhere.

Because the flat diagram guarantees distinct, in-range generators, I can push `std::make_unique<TGenerator>` straight into `Generators` after reserving it. I then hand the whole batch to the index once with the new `AddAll`, which appends in order and rebuilds a single time. That keeps the "added in list order" contract that `At` depends on. Before wiring edges, I count how many edges touch each generator, skipping `TFlatDiagram::None` for Start/Target joins, and reserve each generator's `Edges` to exactly that count. Afterwards I empty the counting vector, though assigning `{}` leaves its memory allocated. I also call `Edges.Reserve(Flat.Edges.size())` before the edge loop; I still need to confirm the edge list type offers `Reserve`.

A test should check that adopting a flat diagram gives the same generator order, the same `At` lookups and nearest-generator results, and the same per-generator and per-node edge lists as before. It should cover edges with a missing generator and an empty flat diagram, where `AddAll` returns early.